The shelf windows carry unclear names: "MyBookshelf" for the bookshelf list and "SaveFile" for the dialog that asks a new book's title. They read like leftovers and do not say what each window is. The classes and headers should be named for what the windows do, so the code reads plainly.

Today the main window includes "shelf/my_bookshelf.h" and "shelf/save_file.h". selectBook calls MyBookshelf::showFor(this) and fills the list with the titles from shelf::removeLeftoversAndListTitles(). askForTitle calls SaveFile::showFor(this). I am renaming the classes to BookshelfWindow and SaveBookWindow, with matching headers, and nothing in this file should change beyond the names. I leave the object names alone, for example "SelectBook", "MyBookNames" and "MyBookTitle". Tests and accessibility checks find controls by those strings, and one test still waits for a shown window named "SaveFile", so that name stays too.

Every place that includes the old headers or calls the old classes has to follow, the tests included. Some tests reach into the windows' public members, such as MyBookNames or MyBookTitle. I switch those to child lookups by object name, so they stop depending on the class layout. The session, control and accessibility tests should still pass unchanged in behaviour, reached through current() under the new names.